A large zero-initialised, no-contents section such as .bss is treated as if it took room in the output file. The linker then writes a needlessly huge image, or stops with "image larger than 4 GiB" when only the declared size is big. Such sections should take no file space, with their size recorded only in the section header. A size that cannot fit the header should still be reported.

Today initSectionHeaders sets each section's sh_offset from a running fileOffset and then advances it by getSize() plus getAlignmentByteCount(), whatever the section type. An SHT_NOBITS section therefore pushes every later section's offset forward and counts toward the 4 GiB check. In produceProgCode, the non-segment path then emits bytes for it, probably through the zeros helper. The cause is that the type is never consulted, although ELF gives NOBITS sections no file contents.

I'll still give a NOBITS section its offset, but I won't advance fileOffset. Because nothing else accounts for its bytes, I'll write its size into the header with set_sh_size right there. Since that field is 32 bits wide, a size over 0xFFFFFFFF has to fail with the same fatal message rather than be truncated. In produceProgCode I'll skip NOBITS sections when not producing segments. The segments path needs a separate look before I change it. A test should link an object with a very large .bss and check three things: the file stays small, the header size is right, and the following section's offset ignores the .bss. A .bss over 4 GiB should still give the error.